Backing up the shop tables before the tax change can take minutes on a large table or a slow link. During that time nothing shows how far the backup has got, so it is hard to tell a slow run from a stuck one. I want each table backup to report its progress as it goes: how many rows are written so far, and the total when the database gives one. The run can then show this on the taskbar button. Callers that do not care about progress must keep working exactly as they do now.

Today `write_rows` starts with the header line and appends each row's text to a wide-string batch. Whenever the batch reaches `kBatchChars`, it converts the batch to the ANSI code page and hands it to the `PendingFile`. At the end it writes whatever is left. `backup_table` opens a server-side static recordset, calls `Write_CSV`, and closes the recordset. The three per-table routines, `Backup_Mise`, `Backup_Giju` and `Backup_Tenp`, only supply a file name and SQL. Nothing in this path can say how far it has got, so the caller can only wait.

I'll pass a progress callback down the whole chain. It goes through the three backup routines, `backup_table` and `Write_CSV`, and ends in `write_rows`. It is a const reference to something that can be empty. Everything checks it with `if (progress)`, so a default-constructed value costs nothing. The unit tests can then pass `{}` and still check the same file contents. The `BackupRoutine` alias in the tests has to gain the third parameter. The header declarations and `Run_Tax_Change` also need updating, and `Run_Tax_Change` probably wires the callback to the taskbar state.

I'll report at batch boundaries, just after a batch has been written, not once per row. That gives a report about every `kBatchChars` characters rather than a call per row. Rows are cheap, and the receiver likely ends up on the window's thread and the taskbar. Calling it after the write also means the count reflects data already handed to the file, not data still sitting in memory. There is one more call after the final write. This matters because a small table may never fill a batch, and without it the last report would fall short of the real total. That call now sits behind an explicit write check. It is made only when the final write succeeds, so a failed write returns false and makes no report.

The total comes from `Recordset::Record_Count`, read once at the start. It relies on `SQLRowCount` after `Open`, and that can be -1 when the driver does not know the row count of a result set. I keep the count as a signed `long long` and pass -1 through unchanged. Deciding what to show for an unknown total, probably an indeterminate state, belongs to the receiver. Guessing a total here would be wrong. The running row count is unsigned because it only grows. A row that cannot be read still raises `AppError` out of `Row_Text`. That exception goes past the callback and is caught in `Write_CSV` as before, so no report follows a read failure.

The work now runs on a thread beside the window's. So the callback runs on the worker thread, and whoever supplies it has to marshal to the window's thread. Nothing here touches the window directly. The callback is only invoked, never stored, so taking it by reference is fine for the length of the call.

Tests should pin down several things. An empty callback leaves the output byte-for-byte unchanged. With a callback, the row counts never decrease, and the last call reports exactly the number of data rows. The header is not counted. The total passed along is whatever `Record_Count` gives, -1 included. A table small enough to fit in one batch still gets exactly one report. A failed write leads to no final report. The sandbox's new latency option can slow the server to check that reports keep coming during a long backup.